During a run, the Druck and data-logger measurements call the GPIB bus directly on the window's thread. When a device stops answering, each read waits out the bus time-out before it fails. That wait can run to several seconds, and the whole window freezes for all of it. Pressing STOP in the meantime is not taken until the call returns. The bus exchanges should stop holding up the window or the stop. A measurement that is already in progress should still end cleanly, no new one should begin after STOP, and the stop's own device calls should still run in order.

Today a Druck period (tmrDruckTimer) or a data-logger period (tmrDtlgTimer) does its exchanges on the calling thread: ibclr, ibwrt, then ibrd for pressure, unit and range. StopRun likewise runs ibonl and the unload directly. This is why the current plugin tests can call tmrDruckTimer and then check DruckRows right away: by the time the call returns, everything is done. The cost is that one ibrd waiting out its time-out blocks the event loop for the whole wait, and a click on butRun has to queue behind it.

I want the bus work to move onto a worker that TfrmAnalysis owns, a GpibBus held in bus_. The timer hands the exchange over, and the row is written once the result comes back to the window thread. StopRun also hands the ibonl/unload sequence to the same worker. That keeps one order on the bus: the measurement in flight finishes with its failing call, and then the stop's calls run. The other option would be to keep the calls synchronous and shorten the time-outs or pump events between calls. That still freezes the window for as long as one read waits, so the blocking call itself has to leave the window thread. The destructor resets bus_ after StopPlugins, so any work already handed over finishes before the members it touches are destroyed.

Edge cases to cover. STOP while a read is waiting must set Running false and show START at once, while the sim log still ends with the waiting line. No new measurement may start after the stop, even if the Druck timer fires again. A time-out during the run must not raise a message box once the run is over. A refused StartRun still calls the stop path, so that path now also hands work to the bus.

Since results now arrive asynchronously, the tests need a way to wait for them, and TfrmAnalysis gets WaitForBus for that. In this test file I add two fixture helpers. DruckTick runs tmrDruckTimer and then WaitForBus. StopRun runs frmRun->StopRun and then WaitForBus. I replace the direct calls with these, and after each refused StartRun in RefusedStartsLeaveNothingOpenOrRunning I add a WaitForBus before checking the prompts and the sim log. The data-logger test file gets the same treatment.

The new test configures the sim with "block 4000" and "timeout read 4", so the second measurement's first read waits 4000 ms and then times out. It sets the Druck period to index 0 (200 ms) and starts the run. An EventLoopGaps instance measures the longest stall of the event loop. PumpUntil pumps events, with a one-minute cap, until the log ends in "ibrd 1 waits 4000 ms". At that point the test checks that there is one Druck row, clicks STOP, and checks that Running is false, the button says START, and the log still ends with the waiting line. It then waits for the bus and checks that the longest gap stays below half the block time.

Finally it compares the exact log. It expects load and ibdev, then the full first measurement, then the second measurement's ibclr and ibwrt, the wait, "ibrd 1 99 -> TIMEOUT", "ibonl 1 0 -> ok" and unload. That sequence shows no third measurement began and the stop came last. It also checks that there is still one Druck row, no messages, and that tmrDruck is inactive.